The load sequence reaches the front end through a struct of optional callbacks. That struct mixes the main-window and link steps with the opening of auxiliary windows: the watch window and the record diagnostics. Every front end has to wire each hook by hand, and an empty hook is silently skipped. Auxiliary windows should be opened through the same views seam the rest of the program uses. The remaining steps should have sensible do-nothing defaults that a front end overrides. The load tests need to follow, still recording every step in the order the load calls it.

Today the load functions take a `const LoadHooks&`, a bag of `std::function` members. The main load's header describes it with "An empty hook is skipped". Alongside the real front-end steps (ConfirmComPort, ShowMainWindow, FillMainList, OpenLink, StartLinkThread, SetAllRadix and so on), it carries ShowWatchWindow and CreateRecordDiagnostics. Those last two are auxiliary windows, not load steps. The list-and-run control also keeps its own hooks for things like repainting the Continue button. Its commands are moving to `seams_.views`, so window opening is converging on a Views object inside Seams.

The plan is to replace the struct with a `LoadSteps` class that has virtual members with defaults. ConfirmComPort returns true by default and every other step does nothing. That keeps the meaning of "a step a front end does not have does nothing" without null-checking functions. The watch and record diagnostics windows move out of it entirely and go through Views.

I could have kept `std::function` and only dropped the two window hooks. But then every front end would still have to assemble the struct by hand, as `AddLinkSteps` and `FillLoadHooks` do now. With a base class, the link steps become a reusable `LinkLoadSteps` with ConfirmComPort, OpenLink and StartLinkThread as plain member functions. `MainLoad` can then inherit the link steps and override the list and window steps directly. The port and startup record have to be constructed before the link steps reference them, which is why they sit in a base listed first. The load functions now take a non-const `LoadSteps&`. `RunProjectScan` no longer takes steps at all, because the scan itself opens its windows through `seams.views`.

One edge case to keep straight: ConfirmComPort's default of true must not mask the closed state. In the link version, `confirmPort_` false still returns `!startup_.closed`. StartLinkThread only starts a thread when the link opened and no thread exists yet.

In this test fixture, the lambdas assigned to `hooks` become a nested `RecordingSteps` subclass holding a reference back to the fixture. It overrides every virtual with a Record call, and ConfirmComPort returns `comPortOk` as before. The member keeps the name `hooks` so the test bodies calling `LoadAtStartup(session, s, hooks)` stay unchanged. The watch window and record diagnostics are recorded through `views.onShow`. It switches on `ViewKind::Watch` and `ViewKind::RecordDiagnostics` and records the same strings, "ShowWatchWindow" and "CreateRecordDiagnostics", so the expected call orders stay valid. Every local `Seams` built in a test now needs the `views` argument as well. Otherwise the second Seams would be incomplete, and window opening would not be recorded in tests like ChosenProjectWithoutListingEnds and MissingProjectFilesEndTheProgram.

The tests should pin down that the interleaving of steps and view openings is unchanged: the watch window appears at the same point relative to SetAllRadix and the list fill. They should also check that a refused COM port still ends the program. I still need to confirm that the fixture's `views` object exists in ScanFixture and supports `onShow`.